The test suites still reach the message service through the old `vax::` qualifier: `vax::MessageService`, `vax::ScopedResponder`, `vax::MsgRequest` and `vax::MsgIcon`. Those names are probably now meant to be used through the `conf` namespace, so the tests are tied to a qualifier they should no longer depend on. That makes them brittle, and it may stop them building. The workflow tests, the shared rig and the other test files should all name the message service the way the rest of the project does. Every test should keep exactly the same behaviour and checks.

Every test file that touches the message service spells it with a `vax::` prefix. The workflow tests do it each time they reset recorded messages, in most cases just before snapshotting `rig.sim.requestCount()`. They do this in readAllInFixedOrderAndShowsFormUntilCancelled, twoPartGroupVerifiesOnlyWhatItSent, groupCReaderEdges, groupMXReadValidateWrite, escDuringWriteStopsWithoutReadBack, fileWithoutGroupRLines, partialMarkerLeavesParamsEmpty, brokenFilesAreRefused and wrapperPasses. The shared `ConfRig` helper does it in its `ScopedResponder` member, in its reset path and in `shownTexts()`. The item and form tests do the same with `MsgRequest`, `MsgIcon::Error`, `setResponder` and `clearResponder`.

The cause is that the message service types are probably now meant to be reached through `conf` rather than `vax`. I should check how they are declared now, whether `vax` is gone or only kept as an alias, before I decide how far to go. Either way, the tests should stop hard-coding the old qualifier.

There are two obvious options. One is to rewrite every occurrence as `conf::MessageService` and so on. The other is to add a `using namespace conf;` at the top of each test file and drop the prefix. These files already open with `using namespace flow;` and call the flow functions unqualified, such as `ReadGroup`, `WriteMXGroup` and `Program()`. I'll follow that style. I'll put the new directive next to the existing one so the two read as a pair. The rig header and the item and form test files get the same directive, since they use the service without a `flow` directive.

The main risk is name clashes. With both `conf` and `flow` pulled in, an unqualified `MessageService`, `MsgRequest` or `ScopedResponder` becomes ambiguous if `flow`, or anything at global scope, declares the same name. I need to check the `flow` and `conf` headers for overlaps before relying on this. The rig header is the delicate spot. A using-directive at namespace scope in a header spreads into every test that includes it. That is acceptable inside a test-only helper, but it means each includer also sees all of `conf`. If a clash appears there, I'll qualify the header's few uses explicitly instead.

I am not touching anything else. Each `clearHistory()` call stays exactly where it is, before `requestCount()` is read or before the action whose messages get compared. The responder lambdas still return `int(QMessageBox::Ok)`. `TstConfForm::initTestCase` still records `buildMessages` from `history()` after the form is built. The change should only rename, never reorder. Any other test file or helper that still says `vax::` needs the same treatment, so I'll search the whole test tree rather than trust the list I already know about.

For checking, no new test is needed, because behaviour must not change. What has to hold is this. Every suite builds with no ambiguity errors. The workflow tests still see the same request counts and the same `Texts()` after each reset. `messageGate` still finds `MsgIcon::Error` on the last entry. `factoryFailures` still records three messages with the same titles and texts. `errorLabelAndFocus` still sees an empty history when `TypeMes` is 2 and one entry when it is 1. If all of that passes unchanged, the switch is purely mechanical.